On a host using CP932 paths, a work-directory base whose name ends in a character like ソ, whose second byte is 0x5C, is mistaken for one that already ends in a separator. The working directory then lands beside the folder instead of inside it, and such names are not recognised afterwards. Base folders with these Japanese names should behave like any other.

In SetupWorkDirectory I decide whether to append rules.joinSeparator by asking rules.IsSeparator about folder.back(). That looks at a lone byte. In CP932 the trailing byte of a double-byte character can be 0x5C, so a base ending in ソ reads as already separated and no separator is appended. IsWorkDirectoryName has the same blind spot twice: when it strips a trailing separator, and when it checks the byte just before the eight-character name. I switch all three to rules.EndsInSeparator, which asks whether the string ends in a separator character and so has to know where characters start. For the byte before the name, I pass the prefix workdir.substr(0, size - kNameLength) instead of indexing one byte. The empty() guard probably goes away because EndsInSeparator should answer false on an empty view. I still need to confirm that.

The wildcard split in FindFile has the same single-byte scan and needs the matching fix, using LastSeparator. A test should make a folder named ソ and pass its CP932 spelling as the base with no trailing slash. It should then check that the workdir begins with base + "/vorl", that IsWorkDirectoryName accepts it, that exactly one entry appears inside ソ, and that the folder is empty again after release.